The window title and status line do not follow undo and redo. After opening a session or a data file and then undoing, the title still names a file whose data is no longer shown, and an old status message can stay on screen over a state it does not describe. Each undo step should bring back the title and message that went with it. Opening a file into a window with no unsaved work should count as a saved state, so that later questions about unsaved changes are correct.

Today OpenDataFile sets the window title directly with setWindowTitle. In the session branch it does this after RestoreSession. For a plain data file it does it right after TakeInputText, which comes before the read and parse notice is written to lbMessage. The text-drop path in dropEvent resets the title before it takes the text. Undo steps hold only the input, the format and the panel. So restoring a step never touches the title or the status line, and they keep whatever was last written.

The other file extends undo steps with Status and Title, and captures them through CurrentStep. It also adds SetDocumentTitle, which sets the title and then writes the current title and status into the step at FUndoAt. Given that, my job here is mostly about ordering. The title has to be set after TakeInputText and after the notice reaches lbMessage, so that the step recorded for the new data also carries the final message and the file's name. For this reason I move the data-file title call to the end of OpenDataFile. In dropEvent I call SetDocumentTitle with an empty name after TakeInputText, not before it. That gives the plain title with no file name, and it lands in the new step.

For saved state, I read HasUnsavedWork before touching anything and keep the result as wasSaved. A data file opened into a clean window then calls MarkSaved. Opening into a dirty window must not hide that unsaved work, so it stays unsaved. A session file always marks the window saved, because it is a whole document read from disk.

Tests should check four things. First, opening a file and then undoing gives back the earlier title and status text. Second, redo shows the file's name and notice again. Third, a dropped text gives the plain title. Fourth, opening a data file keeps unsaved work flagged only when there was unsaved work before.